When a card's picture file is smaller than the card's size in device pixels (for example a small file shown at a large scale), the picture control asks its source for the picture again on every repaint, and it draws the picture at its own size instead of filling the card. Such a picture should fill the card. It should be asked for only when the control's device size changes, and it should use no more memory than the picture itself.

Today `paintEvent` decides whether to ask again by comparing `picture_.size()` with `deviceSize()`. A source may give back a picture smaller than it was asked for. When it does, that comparison never matches, so every paint calls `askForPicture` and the source reads and decodes the file again. The painter is scaled by 1 over `devicePixelRatioF()`, and the image is then drawn one to one at the origin, so the small picture sits in the corner. I will store the size I asked for in a new member. `paintEvent` will compare that stored size with `deviceSize()`, not the picture's own size. `clearPicture` must reset it along with the picture. When the size is empty, `askForPicture` still records it and leaves the picture null.

For drawing, I could scale the image up once and keep the result. That would hold a full-size copy for every control, and one image is meant to be shared without copies. So I will scale at paint time instead, drawing into the rectangle of the asked-for size with `SmoothPixmapTransform`, and keep the plain copy when the sizes match. `picture()` then returns the smaller image, and the header comments need updating to say so. A test should give a source that returns a smaller image. It should check that repeated repaints do not call the source again, that a change of ratio does, and that the painted control is filled by the scaled picture.